When a TLS connection is driven through the host's own event loop or through DoEvents, bytes the component wrote (such as the last handshake flight) can stay held in the system while we sleep. A server that speaks only after that flight then never answers, and the connection stalls. Every sleep, whether the host's or ours, should first send what is held.

Today only TcpConnection::PollEvents pushes held bytes, and it does so before polling. That push does nothing for what the poll's own events wrote. SocketCore::DoEvents goes into ExternalWait without pushing anything, and PollAndDeliver polls or calls WaitForMark right after a pending read that may have just finished a handshake and written its last flight. Those writes can sit behind SetMoreToSend or Nagle while we wait on a peer that is itself waiting for them. I'm making PushHeldBytes a virtual on SocketCore with a no-op default, and TcpConnection overrides it. SocketCore then calls it right before ExternalWait in DoEvents. In PollAndDeliver it calls it only when wait > 0, because a zero wait doesn't sleep. PollEvents pushes again after the poll.

The result is ignored on purpose: a failing socket shows up on the next read. The tests should drive a server that talks only after our final flight in each of four ways (host poll, host DoEvents, DoEvents, blocking) and check that nothing stays unsent and that the server's data arrives.